Streaming engines accept audio containing NaN or infinite samples without complaint. One bad sample silently blanks every window computed from it, yet every call reports success, so the caller gets an empty or wrong transcript with no hint of the cause. Every engine the streaming factory produces should instead reject such a buffer at the append call, with an error that names the index of the first non-finite sample. Nothing from the rejected buffer should be kept, and audio already streamed should stay intact. A clean clip streamed afterwards should transcribe exactly as if the bad buffer had never been sent.

The conformance suite runs every engine the factory makes through the same streaming interface. It checks that models load from the models directory, that partials grow cumulatively, that `finish` returns the whole text, that `reset` reuses the models, and that the commit layer commits each sentence once. Nothing in it feeds non-finite audio. Today a NaN or infinity reaches feature extraction and poisons every window that covers it, and the calls still succeed. I want this suite to state the new contract for all engine families at once, so a new engine can't quietly skip the check.

The refusal belongs at `appendAudio` itself, in the caller's own call. Catching it later, in the decode loop, would only record a failure asynchronously or turn the bad stretch into silence. Checking before anything is buffered also keeps the earlier stream intact, which is why the test follows the refusal with a full clip and expects the usual text. The error type is `ASRError`, and the message names the first offending sample: "Invalid audio data provided: sample 700 is not a finite number." I place a NaN at 700 and an infinity at 900 so the test shows the scan reports the earliest bad index. The rest of the buffer is zeros, so no real audio is involved. The same wording shows up in the unified and multilingual tests. The sliding-window manager uses its own error type and phrasing, so the exact wording clearly depends on the engine.

To stream a clean clip after the refusal, I need the clip outside `streamClip`. I move the family-dependent choice into a `clip()` helper: a 48000-sample unified clip for the parakeetUnified family, and a 32000-sample EOU clip otherwise. `streamClip` calls this helper, so the existing tests keep the same input. The new test asserts that the returned text equals `kExpectedText`. That shows no trace of the rejected 3200 samples survives, neither as added silence nor as a shifted frame offset. The shared `testsupport::kNaNFloat` and `kInfinityFloat` constants replace ad hoc `std::numeric_limits` calls, and `ThrowsMessage` with `StrEq` requires including gmock.

The check itself has to exist in each manager's append path: appendAudio, both `process` overloads, `transcribe`, sliding-window `streamAudio`, and the diarizer. The companion tests cover those entry points one by one. This suite only makes sure the factory's engines share the behaviour. I update the header comment so it lists the refusal among the guarantees.